Rows in the FlexGrid list control clip Chinese text at common point sizes. With a 宋体 font at sizes like 10.5 or 15 points, the default row height is too short for the glyphs, so entries such as addresses get cut off. Each row should be at least as tall as its text, and never shorter than the usual default.

The default row height in FlexGrid probably comes from a fixed twips value, or from a value that does not follow the grid's font. Once a larger or CJK font is set, the glyph bounding box becomes taller than the row. I want the default row height to follow the font's real metrics whenever the font changes. It should never fall below the 300-twip floor the test asserts. The rule is to take the larger of that floor and the text height converted through FlexGrid::TwipsPerPixel.

The cases that matter are fractional sizes like 10.5, and small sizes like 9 where the floor should still apply. Measuring real CJK text through boundingRect beats relying on ascent alone. The font-change path has to recompute heights for rows that have not been sized explicitly. The test should pin down, for each of several point sizes, that rowHeight(1) divided by TwipsPerPixel covers the bounding height of "翠湖花园" and that it stays at or above 300.